When the store component works on a registry medium, every read or write opens the registry key again and closes it afterwards. That adds needless cost to each call. The key should stay open between calls. The component must still recover when another process deletes the key, and still follow changes to the chosen root or path.

Today Operate builds a fresh TRegIniFile for each operation. It sets the root key to the chosen root and opens (creating if needed) the path, refusing if that fails. It runs the operation and closes the key, so every read or write pays the open and close. I plan to keep that object in a member holding the root and path it was opened for. The header gets a private OnRegistry template and a forward-declared medium struct behind a unique_ptr. The medium is rebuilt when the root or path differs from the cached one.

The catch is staleness. Another process may delete the key while I hold it open. Then reads come back empty and writes are refused. The registry class therefore has to notice ERROR_KEY_DELETED: Check becomes a member that sets a flag, and CloseKey clears it. When the flag is set after an operation, or after an ERegistryException, I drop the medium and retry once on a freshly created key. The retry is limited to one so a persistent failure still raises.

Tests should cover these cases:
- The key is reused across calls.
- A root or path change reopens the key.
- A key deleted externally is recreated and the write lands.
- A second failure propagates.